The code that builds a beacon's information elements writes the timestamp, beacon interval and capability field at bare offsets 8 and 10. The fixed part's size sits on the NDIS WLAN BSSID record layout, even though it describes the beacon's elements, not that record. Separately, the helper that computes a network's capability field is declared in the shared header, yet it probably only serves beacon encoding. I want the fixed fields described by named positions in their own place, and the capability helper kept internal, with the encoded bytes unchanged.

Today BeaconIes sizes its buffer from L::FixedIesSize, a member of NdisWlanBssidLayout. It writes the timestamp at the start, kBeaconPeriod at data() + 8 and CapabilityOf(network) at data() + 10. The size constant carries a comment listing the three field widths, but the offsets are written out by hand. BeaconIes sits in the anonymous namespace above CapabilityOf, and that only compiles because the header declares CapabilityOf publicly.

I'll add a small layout struct for the fixed part of the elements, next to the other layouts. It will hold the timestamp, beacon interval and capabilities positions plus the total size, and I'll drop FixedIesSize from NdisWlanBssidLayout. Any other users of that member need a look and must switch over. Keeping the constant on the BSSID layout with two new offsets beside it would be the smaller step. But it would keep implying that these offsets are relative to the record, when they are relative to the start of the IEs, which the record places at IesAt.

For CapabilityOf, I'll remove the declaration from the header and move it inside the anonymous namespace. That only works if nothing outside this file calls it, so I still need to search the project for callers. Because it becomes internal, it must be declared before BeaconIes. So BeaconIes moves below it, and the namespace closes after BeaconIes.

A test should pin the encoded bytes and show the output is byte-for-byte the same. That means the timestamp at offset 0, the beacon interval at 8, the capability at 10, and the elements starting at 12. It should check that the capability word sets the IBSS bit for ad hoc networks and the ESS bit otherwise. It should also check that the DS parameter set appears only outside band A.